When the time scale shrinks the sender's pause before each attempt to nothing, the sender still pays for a timed sleep. That adds overhead per message, and against a nearby server it costs more than the exchange itself. A pause that scales to zero should cost nothing. The benchmark against a bare libcurl loop should also give a steadier ratio and hold a tighter goal.

Today MessageSenderThread::Pause always takes events_mutex_ and calls events_changed_.wait_for with common::Scaled(pause), waking early only if kTerminate is set. With a zero or negative duration, the predicate is checked first. But a wait_for whose predicate is false still arms a kernel timer, and the thread sleeps until the timer fires, timer slack included. So a pause that is already over still costs real time on every attempt. I compute the scaled duration once and return at once if it is not above zero, so that case never touches the mutex or the condition variable. A positive pause waits as before, and terminate still cuts it short. One thing this gives up: a zero pause no longer looks at kTerminate. That seems fine, since the caller probably checks events elsewhere, but I should confirm it.

The bench has to show the gain reliably. It should interleave the bare and sender runs in each round, alternating which goes first, and take the median of the per-round ratios against a goal of 1.1. A test should pin down that a zero-scaled Pause returns without blocking, and that a positive one still wakes on terminate.